The saturation test file doesn't follow the project's brace formatting. Its braced initializer lists are written tight, with no space after the opening brace or before the closing one. This shows up in the curve table, the reference-figure cases, the expected-gain array and the range-based for loops over literal lists. Other C++ in the project probably puts spaces inside those braces. So running the formatter rewrites this file, and reviews pick up churn that has nothing to do with the logic. The file should match the formatting the rest of the codebase uses, without changing any test value, tolerance or behaviour.

The file tests the saturation curves and `applySaturation`. It declares an `allCurves` table of `CurveCase` entries pairing a name with `saturateT`, `saturateP1`, `saturateP2` and `saturateP3`. `MatchReferenceFigures` checks a list of reference cases, each holding a curve, input, drive, bias, expected value and tolerance. `SmallSignalGainsAtNeutralBias` compares against an `expectedGains` array. Several tests loop over inline brace lists of biases, drives, inputs and type codes. Every one of these braced initializers is written tight, like `{"T", saturateT}` or `{0.25f, 0.28f, 0.5f, 1.0f}`.

This is a formatting mismatch, not a defect. The project's clang-format configuration probably asks for spaces inside braced initializer lists. Running the formatter would turn each tight brace into the padded form, such as `{ "T", saturateT }`. Until this file is brought in line, any unrelated edit to it will show those diffs too. I'll confirm the formatter setting rather than assume it. The clean fix is to leave the file exactly as the formatter produces it.

I could also run the formatter over the whole file and accept whatever else it touches. But it should only affect the braces here. Lines like the long `EXPECT_FLOAT_EQ` and `ASSERT_TRUE` messages are already past any typical column limit and don't seem to have been wrapped. That suggests the configured limit doesn't wrap them, or they're exempt. I'll rerun the formatter afterward to check it reports nothing further, rather than hand-wrapping anything. Reordering or renaming anything is out of scope.

The edge cases are about not changing meaning. The reference values stay exactly as they are: -0.0142969f, -0.000714844f, 0.1314f, -0.1014f, 0.0427f, 0.0181f, 0.0701f, 0.0853f. So do the tolerances 1.0e-7f, 1.0e-9f and 1.0e-4f and the gains 1.5f, 1.8f, 1.854f and 11.13f. Several other literals must also survive untouched. The negative literal in `{ -1, 4, 99 }` keeps its sign. The `{ magnitude, -magnitude }` pair is unchanged. The list `{ allCurves[1], allCurves[2], allCurves[3] }` still selects the three P curves by index, matching the `PCurvesAreOddWhileLowBiasIsZero` test name. The only characters that change are whitespace, so the deduced `std::initializer_list` types and array sizes stay the same.

Nothing else has to change for this file to compile or pass. Other source and test files may need the same treatment if they share the style. That's a project-wide formatting question I'll check separately rather than guess about here. If there's a CI format check, it should go green for this file afterwards.

No new test is needed, because behaviour doesn't move. What pins this down is the existing suite: `MatchReferenceFigures`, `SmallSignalGainsAtNeutralBias`, `PCurvesAreOddWhileLowBiasIsZero`, `EveryOutputStaysWithinUnity`, `OverdriveBoostsTheInputByTwelveDecibels` and `UnknownTypePassesTheBoostedInputUnshaped` should all pass with the same results as before. A formatter dry run on the file should also report no differences.